The end-to-end and listener tests each hand-write the same loops: pulling the left channel out of an interleaved stereo recording, and checking that a take matches what the sink played. The tone helpers also carry float overloads nobody uses. I want these shared once in the test support code, so each test reads as what it checks.

The reload test loops over three frame spans. For each one it builds a vector by pushing lr[2 * i] for i from s.from up to s.to, then measures spectral_peak on it and second_harmonic on lr over the same span. The MIDI test and the JACK test do the same thing, and the listener test has its own left() that takes int bounds. I'll move one left(lr, from, to) into tevtest, with long bounds and a size_t index, and replace every copy with a call to it. This file then needs the tevtest helper header, which it probably already includes. The result is the same samples in the same order, so spans and tolerances stay as they are.

The same tidy-up covers several other things. The take-matching lambda becomes a shared differs() that returns the first differing frame. The pilot patch gets copied in SetUp. Child::count is split out of wait_for_output. The template tone helpers collapse into int16_t-only functions, since int16_t is the only type the tests pass. The tests must keep passing unchanged, and that is the check.